There is no test proving that unloading the module deletes the shell's module-state singleton and the server log nodes it owns. That path should be covered so the log state is freed at unload rather than leaked. The test fixture should also be able to bring the globals back up once a test has shut them down.

Today the singleton's deletion is registered through KestoInterface::RegisterGlobals, which adds KestoInterface::Destroy to the GlobalStep::KestoInterface step of ModuleGlobals. I am turning that into a free function, RegisterShellGlobals, so the shell's registration reads as module setup rather than a member of the class. A test can then register it, load the server log settings, initialise the server log, and call ModuleGlobals::Shutdown. After that, ServerLog should be back to nullptr, which shows that unload tore down the state and its nodes.

Shutting the globals down in the middle of a test leaves later tests with nothing initialised. The fixture already has inline code that changes into the temporary folder, calls ModuleGlobals::Init and changes back, so the general log stays out of the tree. I am moving that into an InitGlobals helper that SetUp calls when needed and that the new test calls at its end. I am also adding CBManager::ReleaseInstance so the callback manager's creation reference can be dropped the same way at unload. Its test should check that calling it a second time, with nothing left to release, is harmless.